Every program that opens the unit's port writes its own help text for "-com N|PATH" and for QOR_PORT_DIR. The texts have drifted apart: some mention tcp raw mode or the default search and some don't. I want one wording, used by all these programs' help and man pages, so users see the same consistent explanation everywhere.

Today this program's global options spell out "-com N|PATH" inline. The text covers the default search of ports 1 to 4 and then the USB adapters, device paths, tcp://HOST:PORT in raw mode, and a note that --com is the same. Its ENVIRONMENT section repeats the QOR_PORT_DIR text word for word. At least two other programs carry their own shorter "-com" text that leaves out raw mode and the default search. Each copy is edited by hand, which is why they have diverged. I will put one entry for each into the shared manual module, beside addInfoOptions, and declare both in its header. Each program's build() then uses portOption() and portDirVariable().

The merged option text should name the "COM3 or 3" form and keep raw mode and the default search. The separate "--com" entry stays in this program. The "N|PATH as the only argument" entries stay in the others, since they are specific to those programs. Tests of helpText and manPage output should pin the shared wording, and any expected-output files that quote the old text need updating.